Monitoring and boundary areas in the sector view are filled again, or have their earlier fills copied back, on every paint, even when nothing about the areas, the lit slots or the background has changed. Under Wine this costs time on each delivery. Paints should build on the fills already made and redo them only when the areas, the lit slots or the background change. Every frame must still look exactly as a fresh fill would make it.

Today OnPaint calls BeginFrame on m_areaPainter with only the frame DC, pixels and size. ComposeFrame then restores the frame from m_background, and the painter fills the areas onto it, handing back the pixels of an earlier fill when nothing it depends on has changed. When the background is re-rendered, or on Relayout and OnDestroy, Forget throws those fills away. So every frame still composes from the bare background and lays the areas over it a second time.

My plan is for the painter to hold its own copy of the background with the last frame's fills already in it, and for ComposeFrame to restore from that layered copy, reached through Layered(), instead of from m_background. To decide whether the copy still holds, BeginFrame needs the tables up front: the algorithm areas first, then the monitor areas, in the order the scene fills them. Because it allocates and can fail, BeginFrame returns a bool, and OnPaint returns early when it fails, as it already does when no frame is selected. A fresh render of the background now goes to the painter through SetBackground and no longer just drops its fills. Relayout and OnDestroy call Release, since the size changes or the window goes away. In the header the painter probably belongs after m_background, and its comment should describe what it now keeps.

Edge cases are the same table passed as both entries, a table with no areas present, lit bits on empty slots, and a background that changes between frames. The frames test should check that every frame equals what a fresh painter gives, including the case where both tables are the same and then only one of them has areas. A bench for area lighting and redrawn areas would show the cost.